Several places in the manager protocol client call functions that return an error code and then drop the result without comment. Examples are arming the keepalive, silence and request timers, and removing the client's socket from the event loop on stop. A reader cannot tell whether each dropped result is an oversight or a judgement. The compiler cannot flag new accidental drops while these stay silent. Every deliberate discard should be visibly marked with the reason it is acceptable, and behaviour should stay unchanged. Only then can unmarked discards be treated as mistakes, here and across the other modules that share this pattern.

Today the protocol client drops several SdkError results without a word. SendMessage re-arms keepaliveTimer after a successful send and ignores what event_timer_arm returns. OnKeepaliveTimer re-arms the timer on three paths and ignores the result each time: when the expiry came too late, when the state is not kProtocolConnected, and when sending the keepalive fails. HandleDatagram calls ArmSilence on any server message whose status is not kStatusNotConnected while the client is not disconnected, and discards the result. protocol_client_send_request does the same with ArmSilence for a connect, and with event_timer_arm on requestTimer for other opcodes. protocol_client_stop calls event_loop_remove_socket and drops its result as well.

None of these is a bug in behaviour, but each looks exactly like one. The aim across the project is probably to have error-returning calls warn when their result goes unused. To get there, every intentional drop needs an explicit marker that carries its justification. Then the warning only fires where someone actually forgot to check. Other modules sharing this pattern get the same treatment, so this file should use the same wrapper and the same wording for the same situations.

I could handle each case by propagating the error instead, but most of these sites have nowhere to send it. OnKeepaliveTimer is a void timer callback. protocol_client_stop returns void and is tearing things down anyway. SendMessage's caller cares about whether the datagram went out, not whether the next keepalive is scheduled. The timer belongs to this client and is alive, so arming it can realistically fail only when memory runs out. Tearing down the connection over that would be a heavier reaction than the situation deserves.

A plain (void) cast would also silence a warning. However, it records no reason and cannot be searched for as a deliberate decision. So I wrap each call in the ignore-result helper with a short sentence. The timer arms get "a live timer of our own fails to arm only without memory". The socket removal gets "a socket that is not watched has nothing to remove", which matches the wording used for the same call elsewhere. This is judged per site, not blanket: where ignoring would hide a real failure, as with a browse socket that never gets watched, that code now fails the operation instead. Nothing in this file is that kind of case.

A few details need care. In protocol_client_stop the guarded call becomes multi-line under an unbraced `if (c->fd >= 0)`. That is still a single statement, so the guard still covers it. ArmSilence must actually return something for wrapping it to make sense; it probably returns SdkError, and I should confirm that before relying on it. The header include for the helper goes next to the existing includes. The wrapper must evaluate its argument exactly once so the arm and remove calls still happen as before.

Behaviour is meant to be identical, so tests should pin that down rather than anything new. After a late expiry, while not yet connected, and after a failed keepalive send, the keepalive timer must still end up armed for keepaliveIntervalUs. A successful send must still re-arm the keepalive. A connect request must still arm the silence timer, and other requests the request timer. Stopping a client whose socket was never registered must complete cleanly. The build itself is the other check: with unused-result warnings enabled, this file should compile clean.